The file-system abstraction has three gaps. It cannot tell a file rewritten under the same name and identity from the one seen before. It cannot list a directory without reading every name, however many there are. And it cannot delete a whole tree without risking a symbolic link swapped in partway redirecting the deletion. All three are wanted for handling directories that may be hostile or changing.

Today Stat carries device and inode, which catch a rename over a path but not a file rewritten in place. I plan to add a ctime_ns field that defaults to 0 where the time is unknown, so test doubles that never fill it in keep working. FileSystem offers list_dir and canonical_dir but nothing that caps a listing or removes a tree. I will add list_dir_bounded, which stops after max_entries + 1 names. Reading that one extra name is how a caller detects "too many" without reading everything. In that case the returned names are unsorted, and callers must not rely on their order.

For remove_tree I want a default that works by path (lstat, list, unlink, rmdir), so existing doubles get it for free. The real file system should override it to work relative to directories it opened without following links. A path-only walk could be redirected by a link swapped in mid-walk. The implementation also needs to cover the real stat filling ctime_ns. Tests should check that a symbolic link is removed as an entry and its target left alone. They should also check that nesting beyond 64 levels is refused, that an absent path is an error, and that the boundary at exactly max_entries versus max_entries + 1 behaves as described.